When an atomic save fails, callers learn only whether it was an open error or a write error, never why. Users see "Write file … error!" with no hint that the disk is full, the target is a folder, or only the final replace failed. Saves also always wait for the data to reach the disk, which makes large exports that can simply be redone much slower than they need to be. Callers that want to report the system's reason should be able to get it, and callers saving re-creatable files should be able to skip the disk sync. Existing callers must keep today's behaviour unchanged.

Today SaveFileAtomically checks the target, removes stale temporaries, and creates and locks a temporary through CreateLockedTemporary. It then runs the writer, followed by fflush, fsync and fclose, renames over the target and syncs the folder. Every failure collapses into kSaveOpenError or kSaveWriteError. The errno behind it is lost, partly because the cleanup code after the failing call (unlink, close) is free to overwrite it. The points writer that I want to move onto this function currently gets a reason string from its own atomic-file class, so switching it over would be a step back unless the shared function can say why it failed.

I add an optional out-parameter rather than changing the return values. The two codes already carry meaning for callers and messages, and a default of nullptr leaves every existing call untouched. The out-parameter is a small struct with an errno and a flag saying that only the rename failed. The points writer needs that flag to pick its rename-failed result. A second defaulted parameter selects durability: Durable, which stays the default, keeps the fsync and the folder sync, and Unsynced drops both. I use an enum instead of a bool so call sites read clearly. Even unsynced, a failed write, a full disk or a crashed process still leaves the old file. Only a power loss soon after the save is no longer covered, which is acceptable for exports.

Keeping errno correct needs care in several places. In CreateLockedTemporary the flock failure path unlinks and closes before returning, so I save errno first and restore it afterwards. If every attempt is used up, errno holds whatever the last close left, so I set EEXIST there. The failure after fdopen likewise captures errno before close and unlink. Refusals that have no errno of their own get values matching what open(2) would report: ENOENT for an empty path, EISDIR for a folder or a name ending in a slash, and EINVAL for any other non-regular file. The access and stat refusals pass on their own errno.

For the write phase, every step must still run after a failure, because the stream has to be closed. So I keep the existing "ok = done && ok" chaining and record errno only for the first step that fails, reading it right after the failing call. If the writer itself returns false, the error stays 0, since the writer knows its own reason and the points writer already reports it. A failed rename sets the errno and the replacing flag. On any failure the temporary is still unlinked, exactly as now.

Beyond this file, the header needs the enum and the struct, with comments explaining when each errno appears, and the documented sequence needs a note on Unsynced. The points writer moves from CAtomicFile to SaveFileAtomically with Unsynced. It maps an open failure to kPointsCannotOpen, a failing writer to its own result, and other failures to kPointsRenameFailed or kPointsWriteFailed depending on the replacing flag. Other callers of the old class still need a look.

The test should pin down five things. Under a 16-byte file-size limit, a 100-byte write must fail at the flush with EFBIG, with replacing false and the old contents intact. A writer returning false must give error 0. A target swapped for a non-empty folder during the write must fail only at the rename, with replacing true. A missing parent folder must give ENOENT and a folder target EISDIR, both as kSaveOpenError. No temporary may be left behind in any case, and a normal save must still succeed.